The sync_now refresh test covers only a few ways GET /me can fail. It does not show that a 429 from the server is reported as rate limiting, without any token refresh. It also does not show what happens when a 401 arrives and the device has no stored token pair. In that case the user should be told the session expired and asked to log in again, and no refresh should be attempted. Both are real failure paths on a device, and both should be pinned down so they do not regress.

The table-driven test SyncNowRefreshesOnceOnUnauthorized injects faults on GET /me. Each case sets a count of 401s and a count of 500s, an optional server-side revoke, the expected error text, the number of refreshes and whether the tokens are replaced. The 500 count is tied to one status code. Adding a 429 case that way would mean yet another per-status counter. I am replacing it with a single `me_status` field, meaning one extra failure of a given status, with 0 meaning none. The fault is then built from that status with body "boom". I am relying on the Fault constructor defaulting the content type and the one-shot count, which I still need to confirm. The existing 500 case keeps expecting "server error: HTTP 500: boom".

For the missing-pair path I am adding a `drop_tokens` flag. After sign-in, the case deletes the "tokens" meta row straight from the device's state db through `lock_state(...)->db` and `delete_meta`, and asserts that the delete succeeded. The old check that the stored tokens are non-empty no longer holds for every case. It becomes a check that the tokens are empty exactly when they were dropped, which also confirms the deletion took effect before the call.

The new 429 case expects "rate limited, try again shortly", zero refreshes and no token replacement. The 401-with-no-pair case expects "session expired; log in again", zero refreshes and unchanged (empty) tokens. Together they pin down two rules: only a 401 leads to a refresh, and a refresh needs a stored pair to exist. The production code may need to produce these messages. That is probably in the client's error mapping, which I still need to check before relying on these exact strings.